The trailing comments on the PointsSettings struct don't line up. The rate, threshold, goodsPoints and storedValueMode comments start two columns left of the introducer fields' comments. The project is being reformatted to one consistent style, and this header should match so formatter runs leave it clean.

PointsSettings has six members with trailing comments. The last two, introducerPoints and introducerPointsValue, have longer declarations, so their comments sit two columns further right than the others. A formatter that aligns trailing comments across a block would flag this. The other files being reflowed in the same pass (long lines wrapped, one-line function bodies expanded) suggest this is a project-wide formatting run, not a semantic change.

I'm shifting only the four shorter lines' comments right to match the introducer lines. I'm not trimming the longer lines back, because the alignment has to be set by the longest declaration. Comment text, member names, types and defaults (goodsPoints true, storedValueMode 0, introducerPoints false, introducerPointsValue 0) all stay as they are, so there is no behaviour change and nothing new to test. Existing tests should still compile and pass, and rerunning the formatter should leave the file unchanged.